The benchmark's start-up measurement reports only the child's peak resident memory (VmHWM). That figure includes file pages the process maps, which the system's file cache shares. It cannot show whether a change to how the library is read really reduces what the process holds of its own. I want the start-up run to also report the process's own anonymous memory when it is ready. I want a way to run only the start-up measurement, and a way to compare reads through a memory map against reads that copy pages. With these, memory work can be judged quickly and fairly.

Today `peakMegabytes(pid)` reads /proc/<pid>/status and returns the VmHWM line in MB, or 0 when the file cannot be opened or the line is missing. `Bench::startUp` collects that value into `peaks` when the child reports ready, times the shut-down, and prints the median as `startup_peak_mb`. VmHWM counts pages mapped from the database file. So when reads go through a map, the peak grows with the file pages the child touched, even though those pages belong to the page cache. That makes the number misleading when comparing read strategies. RssAnon is the better companion: it is what the process holds of its own now, meaning heap and stacks.

Instead of writing a second near-copy of the parser, I'll generalise it into `memoryMegabytes(pid, field)`. It takes the field name as a QByteArray, matches `field + ':'` at the line start, and skips `field.size() + 1` bytes before parsing the kB number. Matching with the colon matters: without it, a field name could match a longer name that begins with it. The 0-on-failure behaviour stays, and both call sites keep the `> 0` guard, so a missing line just leaves its vector empty and its output line unprinted. I read RssAnon and VmHWM at the same moment, right after ready, and before the shut-down clock starts so the reads are not timed. The new median goes out as `startup_anon_mb`, next to `startup_peak_mb`.

For comparisons I add two run options, `startupOnly` and `unmapped`. `unmapped` is handed to the library as `mappedReads = !m_options.unmapped` right after the reads library is constructed and before `open_library` is timed, so the choice applies to every later read. Because the setting is on `m_reads`, I still need to check whether the start-up child, which runs as a separate process, picks it up, or whether it needs passing along too. The `startupOnly` branch mirrors `searchesOnly`: it closes the reads database, runs `startUp()`, and returns 1 if anything failed. Because it comes after the `searchesOnly` check, that option wins when both are given. The command-line parsing that sets these fields lives elsewhere and still needs wiring.

There is little to unit-test here since it's a benchmark. I'll check by hand that a start-up-only run prints both memory lines and the shutdown line. I'll also check that with the unmapped option the peak and anonymous figures move the way I'd expect relative to each other.